The concurrent-sales posting test proves too little. It runs a single round: 24 threads try to buy the last 10 units of one item, and each thread starts its posting as soon as it is created. The postings can easily end up running one after another, so an implementation that does not serialise the balance check and the write could still pass. I want the test to apply real, repeated contention, so that overselling shows up reliably if it ever happens. The tests also need to follow the fixture's query helper, which is being renamed from Rows to Select.

ConcurrentSalesNeverOversellTheStock currently posts one receipt of kUnits (10) of the shared "Стол" item, the fixture's `table`. It then creates kBuyers (24) threads, and each calls ExecutePosting for a one-unit sale. The results are split into sold, refused (the error message starts with "Недостаточно остатка") and other. The test expects exactly 10 sold, 14 refused, none other, and a zero balance. The assertions are right. The weakness is in how the load is applied. Each thread starts as soon as emplace_back creates it, so early threads may finish before later ones are scheduled. There is also only one trial. A race between reading the balance and writing the movement would show up only by chance.

I'll make the contention deliberate and repeat it. A std::latch sized to kBuyers makes every buyer call arrive_and_wait before it posts, so all postings start together rather than staggered. I'll raise kBuyers to 40, which leaves 30 of them competing for nothing. Then I'll wrap the whole scenario in kRounds (20) iterations. I considered simply looping the existing body over the same item. That would mean restocking "Стол" and reasoning about the leftover movements and documents from earlier rounds. It is cleaner to give each round its own item: MustSave a fresh Номенклатура named "Товар N" and post a receipt of kUnits for it. Balance(name) then checks that round in isolation, and a failure in one round does not spill into the next.

Document ids must not collide across rounds or with the receipts. The receipt for round r gets id 1 + round. The buyers get 1000 * (round + 1) + i. Because i stays below 1000, each round's sale ids fall in their own block, starting at 1000 and well above the receipt ids, which never go past 20. The latch and the counters are local to each round, so nothing from a previous round carries over. CaptureStdout and GetCapturedStdout now bracket each round's burst of postings, so the engine's log output from 40 threads doesn't clutter the test output. Each expectation is streamed with the item name, so a failure points to the round that produced it.

The four expectations stay as they were, now checked per round: sold equals kUnits, refused equals kBuyers − kUnits, other is zero, and the item's balance is zero. Checking `other` is still important. A deadlock or transaction error under the heavier load has to count as a failure. It must not hide among the refusals. I'll keep EXPECT rather than ASSERT inside the loop so that every round reports. The receipt Post stays an ASSERT, because a round without stock means nothing.

Separately, the fixture's query helper is being renamed from Rows to Select. Its behaviour stays the same: it runs storage::QueryRaw, expects success, and returns the rows or an empty vector. Every DatabaseTest::Rows call in this file has to move to Select: the Stock helper, the unposting check on "Журнал_Хозрасчетный", the accounting-entries test, the presentation-texts test and the movement-statement test. Other test files that use the fixture probably need the same update, and I still need to look for them. I'm also adding the fmt/format header alongside the latch include.

The resulting test should establish that across 20 independent rounds of 40 simultaneous one-unit sales against 10 units, exactly 10 succeed each time. The remainder must fail with the insufficient-balance message, and the balance must never end below zero. This holds up only if posting serialises the check and the write for an item.